When a stream is copied to several shares at once, each read asks for a full buffer no matter where in the image it starts. So when the copy starts at an odd offset, reads end in the middle of blocks. A part whose blocks lie on 64 KiB image offsets then gets a slice ending in a partial block, and that block sits in its share until the next read. Reads should end on 64 KiB image offsets wherever the stream allows. Two small cleanups in the same file are also wanted.

In copy_shared every read asks for min(len - done, buf_size) bytes. If at is not a multiple of 64 KiB, every read boundary is off the block grid. Any part laid out on that grid gets a trailing partial block in its share, and the block waits there until the next read completes it. That delays each part by a read and makes it hold leftover bytes. I will size each read so it stops at an image offset that is a multiple of 64 << 10: buf_size minus (at + done) % 64 KiB, still capped by len - done. I prefer this to realigning the slices after the read, because it keeps the work in one place.

Short reads from a pipe can still end off the grid. The next read then asks only for the bytes up to a boundary, so the stream comes back onto the grid by itself. This only works while buf_size is at least 64 KiB; otherwise want could be zero or wrap around. I still need to check buf_size. A test should start a copy at an unaligned offset from a pipe and check that each slice handed to a share ends on a 64 KiB image offset once the stream has the bytes.

While I'm here, I'm cleaning up two things. show_zeros declares k uninitialized in the for header and assigns it inside the show call; I'll declare k in the body and update n and step after the call, with the same behaviour. Follower is a plain struct name at namespace scope, and another file may well define one too. I'll put it in an anonymous namespace so the two can't clash under the one-definition rule.